The TOC builder and the clearing run treat any comment whose text matches a TOC marker as a real marker, even when a browser would not read it as a comment: inside a script or style element, inside an attribute value, or inside a longer comment. They also accept a start and end marker that come in the wrong order, or that cut across an element closed by an end tag. Replacing or clearing the old TOC then deletes page bytes that no build wrote. A build or clearing run should only ever remove what a build wrote.

Today `scan_placement` walks the tree and hands every XK_COMMENT or XK_DIRECTIVE node other than the first placeholder to `note_marker`, which takes the first node whose source equals the start text and the first that equals the end text. The placeholder check has the same gap. The clearing run in `html_toc_rollback::clear_document` does its own copy of this scan while it strips heading anchors. Nothing checks where the comment sits as a browser reads it, nor how the two markers relate. So a marker string inside a script, an attribute value or a longer comment can become a marker, and the write-out then drops everything between it and the other marker.

I want two checks. First, a comment counts only if the reader is in plain text when it starts. I track this with a `markup_context` that reads each node's source in document order and records `in_text()` before reading the current node. Placeholders get the same check. Second, once both markers are found, `settle_markers` keeps them only if the end comes after the start and both have the same nearest enclosing element that was closed by an end tag. If a closed element holds one marker and not the other, the stretch is not well formed. Unclosed elements are skipped in that walk up the parents, because the reader nests the following content inside them on both sides. To test order I pass a running node count to `note_marker` and store it in `start_order_` and `end_order_`. If the check fails, both markers are dropped rather than keeping a wrong one.

The clearing run needs the same rules, so I factor out `find_markers` and call it from `clear_document` before any anchors are removed. That way the markers are judged on the page as it was read. The heading loop there becomes clearing only. `note_marker` becomes private now that both callers go through the base class. The header comment should state the rule that bytes a build did not write are never removed.

Tests should cover:
- a marker inside a script or style element, inside an attribute value, and inside a longer comment, each ignored;
- an end marker placed before the start marker;
- markers split across an element closed by an end tag, such as a start marker inside a closed div with the end marker outside it;
- markers across an unclosed element such as an open p, which must still be accepted;
- a placeholder inside a script, which must not be taken as the insertion point.

The fuzz invariant that the written page minus inserted anchors equals the input byte for byte should hold throughout.